When a rename, copy or other file step fails while the game folder is being switched, the player learns only that it failed, never why. On POSIX systems the file layer should report a reason the player can act on: the name or a case variant of it is taken, another program holds the file, permission is denied, the disk is full, the file is missing, or several case variants match. Any other failure should carry the system's own words. Without a reason, the player cannot fix the folder and try again.

Today `PosixFileSystem` returns a bare false. Callers only set a pending failure, and nothing keeps the cause. There is a subtle trap in `Rename`. When a case variant of the target already exists, it returns false without touching errno. So errno still holds whatever the last `Taken` probe left, probably ENOENT from a lookup that missed, and that would read as "not found", the opposite of the truth. `Copy` has the same refusal when its `taken` check fires. I set errno to EEXIST at both of those refusals, so the one errno channel carries the cause and there is no side flag. In `Copy`, `taken` is also true when `GetIndex` gives nothing for the target folder. In that case the folder index could not be read, and the errno left by that attempt is the more honest reason, so I keep it.

The mapping from errno to a cause belongs in the POSIX class rather than in the caller. The Windows side has its own error codes, and the interface hands back a neutral `FileFailure`. EEXIST and ENOTEMPTY mean taken; ENOTEMPTY is included because renaming onto a non-empty folder reports it. EBUSY and ETXTBSY mean held. EACCES, EPERM and EROFS mean denied. ENOSPC and EDQUOT mean full. ENOENT and ENOTDIR mean missing. ENOTUNIQ means twins, though I still need to check that the ambiguous-lookup path actually sets it. Zero yields an empty `FileFailure`, and the caller words that as a generic refusal. Every other code gets `std::strerror`, which needs `<cstring>`.

This reads `lastErrno_`, so I still need to confirm that each operation copies errno into that member when it returns. It has to happen after my EEXIST assignment and after any closes that might overwrite errno. Tests should cover these cases: a rename onto a case variant reports Taken, a copy onto an existing name reports Taken, a copy into an unreadable folder keeps the underlying errno, and an unmapped errno yields the strerror text.